The prompt wrapper that runs a callback the first time a transport's settings question is confirmed is hidden in an anonymous namespace inside the command source. Nothing else can use it, and it cannot be tested on its own. It should be usable and testable outside that file, and its behaviour should stay exactly as it is.

Right now TConfirmingPrompts sits in an anonymous namespace in the file with TCommand::ConnectWith. It forwards SelectDevice and ShowError to the inner prompts, treating a null inner as a refusal or a no-op. Edit goes through a private Answered helper, which fires FConfirmed once, the first time Edit returns true, and sets FFired. Because the class is file-local, a test can only reach it through a whole ConnectWith run. I'm moving the declaration into the header next to TGivenPrompts and the definitions into that class's source file, where TGivenPrompts already lives. I'll inline the Answered logic into Edit, since Edit is its only caller. The header then needs <functional> for std::function. The command file keeps using the class through the header, which it probably already includes.

The semantics must not change. The callback runs only on a confirmed Edit, never on SelectDevice. It runs at most once. A null inner makes Edit return false without firing. Tests should pin down each of these: Fired() stays false after a declined Edit, it flips on the first accepted Edit, a second accepted Edit doesn't call the callback again, and ShowError passes the text to the inner prompts.